Keeping a picture in the media store gets slower as the store fills up. Before each file is accepted, the store walks its whole folder to add up how many bytes it holds, so bringing in a deck with thousands of pictures reads the folder again for every one of them. Importing should cost about the same per file however large the store already is. The byte limit must still hold, including the file being added. Unfinished copies should not count toward the store's size, and the reported size must stay right after files are removed, pruned or replaced.

Today `Keep` checks `TotalBytes() > m_maxListBytes` after the temp copy already lies in the folder, so the new file is counted by being there. `TotalBytes` iterates the directory and `lstat`s every entry, adding up regular files. That is one full scan per kept file, so importing N files costs on the order of N squared stat calls. Because every regular file counts, the total also picks up half-written copies that other imports left behind.

I want to count once and then keep the number up to date. A `mutable std::optional<uint64_t>` member does this: `TotalBytes` returns it when it is set, and otherwise scans and stores the result. The scan skips names that start with `kTempPrefix`, so the cached figure means finished files only, and I will say so in the header comment. Since the temp copy is no longer counted, `Keep` has to add its size itself: `TotalBytes() + size > m_maxListBytes`. If `fs::file_size` on the temp fails, I treat that as over the limit and take the existing remove-and-note path rather than guess. I considered dropping the cache and never caching at all, but the problem is the repeated scan, so the cache is the point.

Keeping the cache right is where the care goes. After a successful rename I add `size`, but only if nothing already stood under the target name. A damaged or planted file there might be a symlink or some other odd entry whose share of the total I don't know, so in that case I reset the cache and let the next call rescan. I check `symlink_status` before the rename to learn this. If the rename fails the cache stays as it is. `Remove` and `KeepOnly` both delete files, so both reset the cache instead of trying to subtract sizes.

Tests should pin down several things. Keeping a file that would push the total just past `m_maxListBytes` is refused, and one that fits is accepted. Leftover temp-prefixed files do not count toward `TotalBytes`. The total is right after `Remove` and after `KeepOnly`. Replacing a planted entry under a stored name gives a total that matches a fresh count.